The source-cache benchmark measures only two things: quoting a caret at column 100,000 of a 1 MB line, and 10,000 random line reads of a 1,000,000-line file. The random-read case always gives the cache the line table's length hint. Drivers give no hint, so the numbers can flatter the cache. Ascending and descending access patterns go unmeasured. The benchmark also only checks that some bytes were read, not that the right lines came back. I want those extra patterns covered, with each read checked against what std::getline finds, so a fast wrong answer cannot pass as a speedup.

Today `random_reads` builds a `line_maps`, sets `line_table`, enters the many-lines file and calls `linemap_line_start` with 1000000. That tells the cache how long the file is, and the comment says this makes it keep anchors to come back to. It then draws 10,000 line numbers from an `mt19937` seeded with 7, sums the returned `len` values, and aborts only if the total is zero. So the one access pattern measured is also the friendliest one for the cache, and the correctness check would accept almost any wrong line.

I want to measure the paths the drivers actually hit, where there is no hint. Descending access is probably the worst case for a forward-scanning cache, and a full ascending pass is the common "print every line" case. Rather than copy the whole timed body four times, I'll pull it into one `line_reads(order, hint)` that takes a precomputed vector of line numbers and a flag. With `hint` false it skips the `line_table` and `linemap_add` setup, but still calls `linemap_init` and frees the same buffers. I assume those frees are harmless on an initialised but unused set, which I still need to confirm against `linemap_init`. Four thin wrappers then keep `report`'s function-pointer signature unchanged.

The orders are built outside the timed region, once in `main`, so that RNG calls and vector growth don't count against the cache. Random keeps seed 7 and the same `1 + rng() % count` formula, so the existing row still measures the same line sequence. Descending steps down from 1,000,000 by `count / 10000`. That is 100 per step over 10,000 steps, so the last line is 100 and the index never drops to zero or below. Ascending lists every line from 1 to 1,000,000, so that row does 100 times the reads of the others. That is fine because it is compared against one full getline pass, which is the natural baseline for it. I'll name `many_lines_count` so the file generator, the hint and the orders cannot drift apart.

For correctness I'll read the file once with `std::getline` after writing it and store each line's length in `many_lines_lengths`. After the timed call, `line_reads` sums the expected lengths for the same order and aborts on any mismatch. This check runs outside `measure`, so it costs nothing in the timing. The getline lengths exclude the newline, and I'm assuming `get_source_line(...).len` does too. If the totals disagree the benchmark aborts at once, which is the right way to find out. `total` has to live outside the lambda and be captured by reference. The line numbers are 1-based, hence the `line - 1` index.

The new rows go into `main` next to the existing ones. "The same without a line table" is indented to read as a variant of the random row. Each new case is reported against `getline_many_lines` like the original. The header comment should list the new cases so the printed labels match what the file claims to measure.

What this pins down is that, with and without the hint and across all three orders, the cache returns the same total number of bytes as getline finds for the same lines. It also prints a ratio for each pattern, so a regression in the no-hint or backward paths becomes visible.